The same text-decoding rules are written out by hand in several places. The zip entry-name decoder, the uppercase helper used for name comparison, and the URL decoder's UTF-8 fallback each turn invalid UTF-8 into U+FFFD with their own loop. The UTF-16 name reader and the `%uXXXX` handling in URL decoding each repeat the surrogate range checks and the pairing arithmetic. These copies can drift apart and are hard to review. I want one consistent behaviour for replacing malformed UTF-8 and for joining surrogate pairs everywhere, with no change in what callers get back.

In this file, `CleanUtf8` returns the input unchanged when `FindInvalidUtf8` finds nothing. Otherwise it walks the bytes with `DecodeUtf8`, re-encodes each good code point and emits U+FFFD for each byte that starts no valid sequence, skipping one byte. `ToUpperCodePoints` repeats that loop but pushes code points into a `std::u32string`. `Utf16LeToText` checks the high and low surrogate ranges inline and combines them with the 0x10000 formula. `TIdURI::URLDecode` has the same surrogate arithmetic for `%u` escapes, plus its own copy of the UTF-8 cleanup. That copy appends the original bytes for a good sequence instead of re-encoding them.

The cause is duplication. I am replacing it with shared helpers: `Utf8ToText` for whole-string cleanup, `DecodeUtf8OrReplacement` for step-wise decoding, and `IsHighSurrogate`, `IsLowSurrogate` and `JoinSurrogates` for UTF-16 pairs. I am not promoting the local `CleanUtf8` as-is, because `ToUpperCodePoints` needs per-code-point decoding rather than a string. A single step function that yields either the code point or U+FFFD and always advances serves both uses. Where the helpers live and whether some already exist still needs a look. They must be reachable from both this file and the URI code.

There are two behavioural details to watch. First, in `URLDecode` the old loop copied the original bytes, while `Utf8ToText` probably re-encodes. That is identical only if `DecodeUtf8` rejects overlong and surrogate encodings, which I should confirm. Second, `ToUpperCodePoints` will now pass the replacement character through `UpperCaseChar`. That should still yield U+FFFD, but it is worth asserting. `DecodeUtf8OrReplacement` must advance by exactly one byte on failure, or the loop stalls or swallows bytes. The surrogate joins keep their guards: `i + 1 < n` in the UTF-16 reader, and `i + 6 <= n` with a `%u`/`%U` prefix in the URL decoder.

Tests should pin the following. Valid UTF-8 names and URL bytes come back byte-for-byte. Each invalid byte becomes one U+FFFD, including a truncated multi-byte sequence at the end. Uppercasing text containing invalid bytes yields U+FFFD entries. A UTF-16LE name with a surrogate pair, and `%uD83D%uDE00` in a URL, both decode to a single supplementary character. A high surrogate at the very end, or one followed by a non-low unit, is not joined.